The track table's unit tests carry two checks that are already covered elsewhere. One checks that the heading column head follows the file ("tHDG" or "HDG"). The other feeds damaged TRC values through the table: NaN and infinite times, extreme positions, absurd speeds. The heading text is pinned by the golden outputs of `wakeline-cli table`, and damaged input is exercised by the track pass fuzz target. The duplicated tests add upkeep and compile weight without guarding anything new. Drop them, and make the file's header note say where each of those behaviours is now pinned.

The file now has TrackTable.HeadingHeadFollowsTheFile, which flips TrueHeading on a one-point track and checks Head(4). It also has TrackTable.DamagedValuesStillGiveEveryCell, which builds points with INT32 extremes, NaN, infinities, 1e300 times, a float-max SOG, a negative-infinite SOG and an INT16_MIN COG. That test renders every row with AppendRowText and asserts that times 1..7 and scale->high stay finite. The header comment already says row texts are pinned by the golden outputs of `wakeline-cli table`. The heading head is part of those row texts, so the first test is redundant. The damaged-value test is the kind of input the track pass fuzz target already covers, and covers more widely than a hand-picked set. I would rather keep one home for each behaviour than have unit tests slowly drift from the goldens.

Once the damaged test is gone, nothing left in the file uses <cmath> or <limits>. I should remove those includes so the file states only what it needs. nav/outlier_runs.h and track_builder.h stay, since the remaining TrackTable and OutlierRuns tests use them. I'll extend the header comment to say that damaged values are pinned by the track pass fuzz target. A reader looking for that coverage then knows where it lives.

The edge cases the damaged test cared about were finiteness of processed times after non-finite input, and the scale bound staying finite. I should still check that the fuzz target really asserts those invariants, or at least fails loudly on them, and doesn't just run without crashing. Otherwise I'm trading an assertion for smoke coverage. The golden files should contain both heading variants. If one lacks a true-heading track, the "tHDG" case loses coverage. The other test files are getting the same cleanup alongside this, such as the tack list's wait test moving to goldens, so no new test is needed here.